The source files have no licence marker, and their layout drifts from file to file. Line breaks in long SQL string builds and argument lists fall in arbitrary places, some lines run well past the width the rest of the code keeps to, and include blocks are in no particular order. Every file should say near its top that it is under the MIT licence, in a form tools can read. The whole tree should also follow one consistent formatting style, so reviews show real changes instead of layout noise. Nothing the program does should change.

The fuel log store builds its SQL by concatenating QLatin1String pieces with column names from col() and quotedName(). Where a statement gets long, it is broken by hand. In selectColumns the continuation lines are indented only one level. In records(plate, from, to), firstWithReadingAbove, lastAfterDay, firstLaterWithLowerReading and firstEarlierWithHigherReading, some lines stretch far beyond the width used elsewhere, and the breaks fall at whatever point the last editor chose. litresByMonth carries one very long statement whose continuation lines drift right of the opening call. The other stores, the test helpers and the schema tests have the same problem, and their include lists are in no stable order.

Neither issue is a bug in behaviour. The problem is that no mechanical rule decides the layout, so every edit reflows lines differently and reviews fill up with whitespace churn. The files also lack a licence identifier, which leaves anyone scanning the tree to guess the terms. My plan is to put an SPDX MIT line as the very first line of each file, above the existing descriptive comment where there is one. Then I reformat everything to one formatter-driven style, so the layout becomes the tool's decision and not a person's.

I considered fixing only the worst over-long lines by hand. That would leave the next edit free to drift again, and it would not settle the include order. Running a single formatter over every file costs one large but purely cosmetic change, and after it layout stops being a review topic. That is why this file picks up changes in places that were not obviously broken. Examples are the re-indented continuation in selectColumns and the record-lookup signature whose parameters are re-split across lines. Doing it in one pass, separate from any functional work, keeps the history readable.

The risk sits in the SQL strings. Reflowing must never split or merge a string literal, or drop the leading and trailing spaces inside pieces such as " = ? AND ", " >= ? AND " and " < ? AND ". If it did, it would fuse tokens like the column name and AND. Only breaks between + operands may move. I also need to check that bound-value lists stay the same. Examples are {plate, dayBound(from), afterDay(to)} and {plate, Stored::fromDecimal(reading), afterDay(day), id}. The trailing true passed to first() in lastAfterDay has to stay as well. The include sorting in the test sources keeps each file's own header first. Alphabetical order elsewhere should be harmless if every header includes what it uses, but any header that leaned on an earlier include would break the build. A compile of everything will show that.

Beyond this file, the same header and formatting apply to the vehicle store, the register-row helpers, the test home support and the database tests. There, the Fields array and the values() initialiser become column-aligned grids and long QVERIFY and QSqlQuery calls get wrapped. Probably the formatter's configuration should live in the repository so that others get the same result. I still need to look at how the project wants that wired in.

For verification, the existing tests are the contract. Examples are freshFileHasTheSevenTables, toolMakesFileAndRefusesToOverwrite and the fuel store tests that depend on ascending-ID order and the full-to-full estimates. They should pass with no change to expectations, because the generated SQL text must be byte-for-byte the same. A useful extra check is that running the formatter again over the tree yields no further changes. That pins down that the style is stable and fully applied.